The Viewport 2.0 draw overrides for the rigid body node, the shatter locator and the Voronoi node sit under the draw folder, next to the general viewport resources. They should live in their own viewport folder, so the source tree says clearly which files are Viewport 2.0 overrides.

This file is probably the plugin's registration unit, since it declares MApiVersion. It pulls in the three Viewport 2.0 override headers from src/draw, along with src/draw/viewportResources.h. I am moving rigidBodyNodeDrawVport20, shatterLocatorDrawVport20 and voronoiNodeDrawVport20 into src/viewport. viewportResources.h stays in src/draw, so its include does not change. In this file I only need to point the three includes at the new folder. I put them after the simulation headers so the include block keeps its alphabetical order by path. No registration code changes.

Each moved source file includes its own header by full path, so those includes must change too. The rigid body one already does this. Every other file in the project that includes these headers still needs a check, and so do the build lists, which probably name the files by path. A clean build that loads the plugin and draws all three node types in Viewport 2.0 would confirm that nothing was left behind.